The thirteen score-sheet boxes are listed by hand in several places: the window's builder, the test driver, and the screen-reader announcements for a new game and game over. These lists can drift apart. The boxes should be declared once, and every walk over the sheet should use that one declaration.

Right now tellNewGame and tellGameOver each carry their own brace list of the thirteen QPushButton members, un through kazoumi. The builder has its own upperRows and lowerRows tables, and the test driver has another static array. If someone adds, renames or reorders a box, they have to find and fix every copy. The two lists in this file even put chance before kazoumi, while the driver's table puts kazoumi first. Since there is going to be one static Form1::sheetBoxes table, holding member pointers to each button and label, these two loops should iterate over it and resolve each button through buttonOf.

Behaviour shouldn't change. tellNewGame still fires nameChanged for every box. It may fire them in a different order, but that should not matter. tellGameOver still returns early as soon as any box is enabled relative to Frame1, so the game-over line is still spoken only once all thirteen are used. A test should check that the game-over announcement comes only after the last box is committed, and that a new game renames all thirteen boxes.